Importing a DVD list whose lines carry no running time should be possible. Such a record should be taken as it is and counted, not refused. The fuzz check for imported files still insists on a valid length, so it has to accept an empty length as well.

The fuzz harness feeds arbitrary bytes to the import. For every line that gets added, it reads the library file back and checks that the line is one record of four values. Each value has to be within its field and free of control bytes, and the German title has to be non-empty. It also checks that `values[3]` passes `rules->isValidLength`. The import is meant to accept records with no running time and count them. Such a record reads back with an empty fourth value. The form's length rule probably refuses an empty string, so the harness would report "a length the form refuses" for input the importer now handles on purpose.

I am not loosening `isValidLength` itself, because the new-DVD form still needs its own rule. The condition belongs in the harness: an empty length is allowed, and anything non-empty must still pass the form's check. The header comment has to say "or none" to match. The importer change that accepts and counts these records still needs a look. A test should pin down two cases: a line with an empty fourth field round-trips as empty, and a non-empty invalid length is still rejected.